The command-line flag code does not match the project's formatting style. A few declarations are wrapped or aligned by hand, and one-line if/else chains and one-line function bodies sit on a single line. The code should be brought into the formatter's layout so that later changes show only real edits.

In the header, the `changed` member of Flag has its trailing comment padded to line up with the comments above it. The `add_flag` overload for `std::vector<std::string>` is split across two lines. The formatter wants two spaces before a trailing comment and fits the whole declaration on one line, so I'll take its output as it comes rather than keep the hand alignment. In the source, the chains in `parse_int64` that pick the radix and the digit, the type-name mapping in `unquote_usage`, the default text and newline wrapping in `flag_usages`, and the one-line bodies of `format_float` and `by_name` are each packed onto one line. The formatter puts each branch body and each function body on its own line.

None of this changes behaviour: no condition, value or signature moves. The formatting touches files beyond these, so the whole set should go in together. The existing tests should pass without any change, because only the layout differs. Re-running the formatter afterwards should produce no further edits.